On Windows, WebP images decoded through WIC are checked only against the size caps, and only after the system decoder has run. Its buffers are never counted, so they escape the shared image memory budget. A file whose declared size and kind would need more memory than allowed should be refused before WIC ever sees it, with the same "needs more memory than allowed" error the other decoders give.

Today decode_image_with_wic creates the WIC factory, opens a stream, picks a decoder and gets the first frame. Only then does it call check_image_size on the frame's reported size. The system decoder allocates its own buffers, which I cannot count as it makes them. By the time the size is known, that memory is already spent, and the per-image budget the rest of the project now uses never applies. So I read the WebP headers myself first, with read_webp_header, and fail with a decoding error if they are missing or cut short. Then I run check_image_size against the budget and refuse when the estimate exceeds it. That estimate is libwebp's, from webp_decode_bytes, plus one more whole BGRA picture for the copy the system decoder may keep.

I expose that estimate as wic_webp_decode_bytes so tests can compare against the documented numbers. I also take the budget as a parameter that defaults to image_memory_budget, so tests can use small limits. After GetSize, a frame larger than its headers declared was not counted, so it is refused too. Tests should cover a file just over and just under a small budget, and a header that is truncated.